Frame numbering is only checked for AVI files whose video has no B-frames. Real AVI files are often written by encoders that reorder pictures, such as libx264 with its default settings, with a B-pyramid, or MPEG-4 Part 2 with B-frames. For these, every picture must still get the frame number of its own presentation time, not its place in the decoding order. That case needs test coverage so that a regression shows up in the frame-numbering tests.

The parameterized FrameNumbersTest runs over kCases. Each case gives a test name, an output file, ffmpeg encoder arguments, a frame-rate string and an expected rational rate. The only AVI case, avi_h264_24, uses kH264NoReorder with -bf 0. Its comment says AVI stores no presentation times, so pictures come in coding order only. That quietly avoids the hard part. AVI keeps only decode order, and once an encoder emits B-frames, decode order and display order differ. The number each picture gets then depends on the code recovering its real time. I am assuming that code is elsewhere in the project and being changed alongside this; it still needs a look to confirm it reorders using the codec's own timing and not the container index.

I am adding AVI cases for several kinds of reordering rather than one, because they fail in different ways. Default libx264 settings use B-frames and a pyramid by default. An explicit -bf 3 with b-pyramid=normal gives the same reordering as the libx264 defaults and uses the NTSC 30000/1001 rate, which exercises rounding on a non-integer rate. The mpeg4 encoder with -bf 2 brings in a codec other than H.264. The comment is reworded to state the requirement instead of the limitation. The no-reorder case stays as a baseline. The tests should pin down that every decoded picture's frame number matches its display position at the expected rate, including the first frames after each 12-frame GOP boundary.